The point summary code calls a GCC/Clang-only prefetch builtin directly, so the file fails to build with MSVC. It should compile on MSVC x64 and on any other compiler without that builtin. Where possible it should still prefetch the children of a block before a column ends inside it, and elsewhere it should quietly do nothing.

Right now prefetch_children walks one and two levels below a block. For each child range it steps in 64-byte lines and calls __builtin_prefetch on each line. That builtin exists only in GCC and Clang. MSVC rejects it, so the whole file fails to build there, even though the prefetch is only a speed hint and changes no results. I'll put the call behind a small inline helper that picks the right intrinsic by preprocessor checks. GCC and Clang keep __builtin_prefetch. MSVC on _M_X64 uses _mm_prefetch with _MM_HINT_T0, which needs <xmmintrin.h>. I include that header only when _M_X64 is defined and __GNUC__ is not. Any other compiler gets a body that just discards the pointer, so there are no unused-parameter warnings.

I choose one helper rather than an #ifdef inside the loop. That keeps prefetch_children readable and leaves one place to extend later, for example for ARM64 MSVC. Behaviour stays the same because a prefetch has no observable effect. The main thing to check is that the file builds on each toolchain; no unit test can observe a prefetch.